Right now a damaged or mistaken write to the task store can't be undone. There is a copy of the store only from just before a task is removed. There is nothing from earlier days, and the application has no way to bring an older state back. People want a copy of the store kept on each day it is written to. They also want to see those copies with their date, how many plans each one holds and how many lessons were done, and to restore one. The store as it stands must be kept aside before it is replaced, so that nothing is lost.

Separately, a plan imported with ticks already set (such as a Markdown checklist) should keep those ticks instead of arriving with none.

Today PlanBook can write a new plan, update, save ticks and remove a task. Remove is the only place that keeps a copy of the store, and it names that copy with "删除前". The daily copies themselves are made lower down, when the store file is edited. A new daily backup module writes them into a "backups" folder beside the store and lists them newest first. What PlanBook lacks is a way for the window to show those copies and put one back. I'm adding Backups() and Restore() here, next to Remove, because they follow the same rule: keep a copy first, then act.

For each listed copy, Backups() opens a PlanBook over the copy's path. That way the task names and the overall done count are computed by the same code that reads the live store, not by a second parser. It should hold one read snapshot so both numbers come from a single reading. Restore loads the chosen copy first and returns Unreadable if it isn't Ready, so nothing is touched. If a store exists and the "恢复前" copy can't be written, it returns Failed. Only after that does it replace the whole content in one EditStoreFile splice, so the lock and atomic replace are reused. One edge case is a missing store, which skips the aside copy. Another is that this very write may itself trigger the day's daily backup, which should be fine.

WriteNewPlan gains an optional ticked vector that defaults to empty, so existing callers keep writing no ticks. The import path passes the checklist's ticks. Tests should pin down the order of Backups, the plan and done counts of each copy, that an unreadable copy leaves the store unchanged, that the aside copy appears, and that imported ticks persist.